The ACME server class does too much. Orders, accounts, authorizations and challenges pass through it as raw JSON objects. The same class also builds the client-facing views of those resources and talks to a general-purpose validator. Every handler reaches into JSON by key. The order id has to be passed around next to the order, and looking up an order's account needs its own helper. This makes the server hard to read and easy to get wrong. The wanted outcome is unchanged protocol behaviour from a server that works with typed records, with the view rendering and challenge checking handled separately.

Right now AcmeServer holds a Validator reference and keeps the authenticated account as a QJsonObject in Request. It has orderView, authorizationView and challengeView methods that turn stored JSON into client responses. refreshOrder takes an id and a JSON order. certificateIssuedFor needs the order id alongside the order. accountOf digs the owning account out of an order's JSON. url() concatenates m_settings.baseUrl with the path. All of this assumes the store hands back untyped JSON, so the object's identity has to travel beside it.

I want typed Acme::Account and Acme::Order values from a model header. Each carries its own id and account, so refreshOrder(Order) and certificateIssuedFor(Order, requestFile) can lose their extra id parameters and accountOf goes away. Rendering moves into a ResourceViews member, m_views, which also owns URL building. url() delegates to it so that nothing else builds URLs in a different way. I could have kept the view methods on the server and only changed their parameter types. But they don't depend on server state beyond the base URL, and pulling them out makes them testable on their own. The validator becomes a ChallengeValidation interface, which probably lets tests inject a fake and get challengeDone called deterministically.

Other things have to change with this. The constructor signature changes, so every caller that builds AcmeServer, including tests, needs updating. m_views has to be initialised from the settings' base URL in the constructor. Because m_settings is declared before m_views, it is initialised first, so reading the base URL from it there is fine. The store probably needs to return and accept the model types. Each handler body needs rewriting to use typed fields. The JWK request path, where accountId is "", needs a sensible default-constructed Account.

Tests should pin down that the JSON bodies, Location headers and status codes for account, order, authorization and challenge responses come out identical to what the old view methods produced. They should check that URLs still start with the configured base URL, and that order status refresh still writes only when the status changes. They should also confirm that resumed orders still find their certificate through the journal without the separate id.